The equalizer tests reach straight into the main window's internals. They use the form's `frmEQ` member and its `Equalizer1` and `BtnClose` fields, and they call the toolbar's click handler `ToolBtnEqualizerClick` to open the window. The main window is being rebuilt around a cleaner public surface, and under that work these tests stop compiling. They also pin down member names that should be free to change. The tests need to keep checking the same behaviour: the layout, band changes sent to the player, the modal placement and reopening. They should get at the window through its public commands and the widgets' object names.

Right now every test in this equalizer suite goes through `w.form`. It reads `w.form->frmEQ` for the window, `frmEQ->Equalizer1` for the band control and `frmEQ->BtnClose` for the button, and it opens the window by calling `ToolBtnEqualizerClick()`. The shared helper `eqtest::equalizerBox` takes `*w.form` as well. All of that depends on public data members of the old form class. The fixtures in the other suites are moving to a `window` member that exposes commands such as `showEqualizer()`, `openFile()`, `play()` and `stop()`. The old fields are going away, so this file has to follow.

I don't want to swap `w.form->frmEQ` for some other public member in each test, because that would tie the tests to a new set of internals. I'll add small local wrappers next to the existing `equalizerBox`: `equalizerWindow`, `bands` and `closeButton`. Each one forwards to an `eqtest::` helper that takes the main window. The filter and mixer suites look children up by object name, so the `eqtest` helpers probably do the same. I still need to check that those helpers exist in the shared test header with these signatures. The audio test elsewhere already calls `eqtest::equalizerWindow(*w.window)`, `eqtest::bands` and `eqtest::closeButton`, so all the suites would share them.

`whileOpen` is the part that matters most. It schedules a single-shot timer on the main window. Inside that timer it runs the caller's body, and if the equalizer window is still visible it closes it, so a failed check cannot leave the modal loop running. Then it opens the window. Right now the opening goes through the click slot. After the change it goes through `showEqualizer()`. The timer's context object moves from `w.form.get()` to `w.window.get()`. The guard that closes a window left open has to use the new lookup, or a failure would hang the run. The placement test also reads `w.window->frameGeometry()` and `w.window->move(40, 30)`. The frame center still has to fall within 2 pixels (Manhattan length) of the owner's center, and the window must report itself as the active modal widget and stay on top.

The band control's API is also being renamed to Qt-style lower case. The calls become `setBand` instead of `SetBand` and `labels()` instead of `Labels()`. `Min()`, `Max()`, `band()`, `bandColumn()` and `yForValue()` keep their current names. I need to make sure the widget class really offers the new names, and that nothing else still calls `SetBand` or `Labels`.

The assertions themselves don't change, and they are the point of the exercise. The layout test checks a fixed 340×160 size, a band area at 0,0 340×118, and a "Close" button at 136,128 75×25. It checks a range of -15 to 15, twelve bands at zero, and the same twelve frequency labels. The tests for sending bands to the player, the checkbox, reopening and mouse clicks all keep their log counts and values. An example is exactly two `player.SetEqualizerBands` calls after `moveBand(bands(w), 4, 2)`, with no `SetEqualizerEnabled` call.

The helpers look the widgets up again on every call instead of caching them. That costs a little, but it keeps each check honest if the window were ever rebuilt. Once this compiles, the tests should show that going through the public command opens the same modal window and that the same messages go to the player as before.